The row twist kernels compute byte offsets such as 4 times the pixel index in 32-bit signed arithmetic. For very wide rows, above roughly a quarter of the 32-bit signed range in pixels, that multiplication overflows before it reaches the pointer. The C, SSE2 and AVX2 paths should all address every pixel of any row width the interface accepts correctly, using the same indexing.

In TwistRow_SSE2 and MaskedTwistRow_SSE2 the loop index i is a std::int32_t. Expressions like src + 4 * i, dst + 4 * (i + lane) and mask + i are therefore evaluated in int before any widening to a pointer offset. Once 4 * i passes the signed 32-bit limit the result is undefined and, in practice, wraps to a wrong address. The per-lane store loop in the masked kernel uses a plain int for lane. The fix is to make the index itself std::ptrdiff_t, so every offset product is pointer-width from the start. I prefer that to casting at each use site, since a single missed cast would bring the bug back. The width parameters stay std::int32_t, and the bounds checks such as i + 4 <= width and i + 16 <= width still compare correctly after promotion. I widen lane as well so 4 * (i + lane) is uniformly pointer-width.

The same change is needed in the scalar C kernels and the AVX2 kernels, including the lane and group loops in StoreSelected and MaskedTwistRow_AVX2, so all paths behave alike. The test helper Pixel should also widen its 4 * c. A test should check that a row wider than 2^29 pixels is indexed correctly. That is costly in memory, so running the existing tests under an overflow-checking sanitizer is probably the practical guard.